When a file is replaced, its backup is built by separate code of its own. That code copies the old file's owner, group and mode, but not its extended attributes. It also repeats the temp-file, flush, rename and folder-flush steps that the normal rewrite path already performs, so the two can drift apart. A backup should be written the same way as any rewritten file. It should carry the old file's owner, group, mode and extended attributes, and replace an earlier backup by rename. Error messages must still read "Cannot create backup "<path>". <reason>".

Today `BackupHooks::beforeReplace` does everything itself. It fstats the old fd and creates a temp file in the directory. It writes `OldText`, then runs fchown (falling back to group only), fchmod with `st_mode & 07777`, and fsync. It records the temp's device and inode in `m_made`, names the temp and renames it over `<name><suffix>`, then syncs the directory. On a failed name or rename it takes the entry back out of `m_made` and discards the temp. Extended attributes are never copied. Every fix made to the main rewrite path would have to be repeated here by hand.

My plan is to send the backup through `RewriteFile`. I build a `FileLocation` for the backup: its name is `Name + m_suffix`, and its path is the listed path's folder plus that name. Its directory is a `finder::OpenDirectory` wrapped around a `dup` of `context.DirectoryFd`, because the location owns its directory fd and must not close the caller's. If the dup fails, I throw the usual backup message with the errno text. `NewFileMetadata::From` is set to `OldFd`, so the metadata copy that rewrites already do gives owner, group, mode and extended attributes. I considered keeping the hand-written steps and only adding an xattr copy. That would leave two copies of the same logic, which is the real problem here.

Two things are needed from the rewrite side. First, the walk must recognise the backup before it appears under its name. So `RewriteRequest` gets an `OnNewFile` callback, which `StagedRewrite::finish` calls with the placed temp's identity right after fstat, before the rename. I use it to insert into `m_made` under the mutex. The callback is never made for an in-place rewrite. I need to check that writing to an existing backup name always goes through a new file rather than in place under the default `InPlace` setting, or the backup would go unregistered. I also need to check what the rewrite path does with the temp when a later step fails. The old code removed the `m_made` entry on rename failure; this callback gives no matching undo.

Second, the error text. `RewriteFile` throws messages like `Cannot create "<path>". <reason>`, and I want to keep the backup wording. So the rewrite's `fail` helper now passes the bare reason to `Error` as a second argument. I catch `Error` and rethrow "Cannot create backup" with the path plus `error.reason()`. This depends on `Error` storing and exposing that reason, which probably needs a small change to the error type. Other tests that relied on the old backup behaviour may need changes. For example, the undo test that checks owner, group and mode gets a second hard link, so the journal keeps a copy rather than the inode itself.

Tests should pin down several things. A backup carries the old file's owner, group, mode and an extended attribute. An existing backup is replaced by rename. A symlink standing at the backup name is replaced, not written through. A later walk skips the fresh backup. A failure still reports "Cannot create backup" with the backup's path and the underlying reason.